The window for choosing a tariff workbook to import is awkward to use. It always opens in the process's current folder, not where the user last picked a workbook. Folders and files appear unsorted. Escape does not close it. After moving to another folder, the old file name stays in the box, which suggests a workbook is still chosen. A workbook with one sheet still makes the user click that sheet. The read-only name box and the way the window closes should also match the other working windows.

Today the constructor takes QDir::currentPath() as the starting drive and folder, so the lists open wherever the process happens to be running. Nothing records where a workbook was last chosen. Dir2 shows the folder tree from a QFileSystemModel with sorting left off, and the file model is never sorted either, so entries come in whatever order the file system gives them. TxtFileName is made read-only with a plain setReadOnly(true). Escape does nothing special. closeWindow has its own test for a QMdiSubWindow parent and closes either the sub-window or the widget itself.

For the starting folder I want to read a per-user value through UserSettings() under a "TariffImport/LastFolder" key. If that value is missing or no longer names a directory, which covers a removed folder or an unplugged drive, I fall back to AppFolder(). If even that is not a directory, I keep QDir::currentPath() as the last resort. The rest of the start-up path is unchanged: it selects the drive with findData on driveOf(current), behind a signal blocker.

I write the value only when ListWorkbookSheets succeeds in File2_Click, so a file that fails to open never becomes the remembered place. I store m_filePath. I need to check that it holds the folder and not the full file path. If it held a file, the isDir check would throw it away on every start, and the feature would silently do nothing. I use a local QSettings from UserSettings() so the value is written through the same store the rest of the application reads from, and not through a second default-constructed QSettings.

The smaller fixes are these. Dir2_Change already clears LstFile, and it should also clear TxtFileName, because a name left over from another folder would look like a chosen workbook there. In File2_Click, once the sheets are listed and focus is restored, I select row 0 when LstFile->count() is exactly 1. That selects the only sheet with no click. I want this to go through the normal current-row path so that LstFile_Click logic, if it is wired to that signal, runs as usual; that wiring still needs a look. For sorting, I turn on sorting for Dir2 by column 0 ascending and call sort(0, Qt::AscendingOrder) on m_fileModel, since File2 is a list view and has no header to sort by.

For consistency I use the shared helpers instead of local code. ShowReadOnly replaces setReadOnly so the box looks read-only the same way as elsewhere. CloseOnEscape runs closeWindow() on Escape. closeWindow itself delegates to CloseWorkingWindow(this), which I expect handles the MDI sub-window case that the local branch handled. Both helpers need checking to confirm they exist with those signatures and behave that way. Escape also has to coexist with the KeyPreview installed just before it, which sees keys first, so I must confirm it does not swallow Escape.

Tests should cover these points. With no stored value, the window should start in the application folder. With a stored folder that still exists, it should start there, and with one that has been deleted, it should fall back. After a successful pick, the stored value should equal the folder. A failed ListWorkbookSheets should leave the stored value untouched. Changing folder should empty the name box. A one-sheet workbook should end with row 0 current, while a workbook with several sheets should have no sheet selected. Escape should close the window both inside and outside an MDI area. Directory and file entries should come back in ascending name order.